When a movie clip leaves its timeline (a RemoveObject tag, a rewind, a jump that drops it, or attachMovie over an occupied depth), its onUnload handlers are queued, but the clip is gone from the display list before they run. Inside the handler, `this` and the clip's path find nothing, so reading its properties or its children fails. Flash keeps such a clip, moved below every other depth, until its unload handlers have run, and content relies on this. A clip with unload handlers, or holding one, should stay findable until those handlers finish.

Today every path that takes a clip off a timeline queues its handlers and then drops the object. The unloadAt lambda in ApplyFrameTags calls QueueUnload and then the tag erases the entry. AttachClip queues the old occupant and then overwrites it. ResetTimeline clears the whole list. UnloadKept only calls QueueUnload on what a rebuild did not place again. When the queue reaches the onUnload action, FindDisplayObject on the clip's path fails because the object is no longer on any display list.

I want a single removal step that every caller shares. RemoveFromTimeline takes the object at a depth out of T and hands it to a helper. The helper decides whether to put the object back and then queues the unload. It does so only when three things hold: the depth is 0 or above, HasUnloadHandlers says the clip or something nested in it has a ceUnload record or an onUnload method, and the slot at -1 - Depth is free. In that case the object goes back at that depth, marked PendingRemoval, and PendingRemovals is incremented. UnloadKept goes through the same helper, which is why it now needs T. ClearTimeline moves the whole list out and sends it through UnloadKept. FinishRemovals erases every pending object. It walks Root and each level, recursing into sprites up to a nesting bound. It has to run when the queue that carries these handlers ends, and I still need to look at the queue runner to wire that call in. Putting the object back at a shifted depth keeps it out of the way of anything placed at its old depth. Holding removed objects in a separate side list would mean teaching every lookup about that list.

A clip that is already pending must not have its handlers queued twice, and must not be moved again. QueueUnload therefore returns early for pending objects. The helper puts a pending object back exactly as it was. RemoveFromTimeline ignores a pending entry. ResetTimeline has to keep pending entries when it clears the list. Replacing a character in place with PlaceObject is different: the object stays where it is, so it should call QueueUnload directly rather than go through removal.

Once the old clip can sit pending while a new one with the same name is placed, two objects can answer to one path. That is why clip values carry a serial, and why FindDisplayObject needs a form that takes one. A handler running on the pending clip must reach that clip, not the newcomer. The interpreter should also leave BaseSerial unset when its base is pending removal. Otherwise the unload check would cut short the very handler that is meant to run on it.

The HasUnloadHandlers recursion is bounded by TSWFDefineSprite::MaxNesting. FinishRemovals' recursion is bounded by MaxNesting + 1, and levels start at nesting 1. Objects at negative depths are not kept, and neither is an object whose shifted slot is taken. Both still get their unload queued.

Tests should cover several cases. A clip removed by a RemoveObject tag should be able to read its own _name and _x, and a child's property, in onUnload. It should be gone once the queue ends. A same-named clip placed at the old depth in the same frame must not be what the handler's `this` reaches. A clip with no handlers should vanish at once. A nested child's onUnload should keep its parent around. A rewind while a clip is pending must neither drop it early nor fire its onUnload a second time.